Damaged JPEG files should be refused outright. Today, when TurboJPEG cannot read a JPEG's header, the file is passed on to the Qt readers, which may handle it in their own way. Only CMYK and YCCK JPEGs should still go to Qt, because Qt converts those.

Today `canInitWithData` first checks the three start bytes and rejects data longer than `ULONG_MAX`. It then opens a decompressor and calls `readHeader`. If the handle is null or the header cannot be read, it returns false. That means "not mine", so a corrupt file that begins like a JPEG falls through to the Qt readers. The Qt readers may produce a partial or odd image instead of failing. I want this reader to claim every file that starts like a JPEG, except CMYK and YCCK ones, so damaged files fail here. Returning true when the header read fails does that. Data without the start bytes and oversized data are still declined. A failed `tjInitDecompress` is now claimed as well, which I accept. The decode path probably also fails in that case, but I need to check that it reports failure cleanly on an unreadable header and doesn't crash. I'll note the reason in a comment and in the file's top description.

Tests should pin three cases. A truncated or garbled JPEG that keeps the start bytes is accepted by `canInitWithData` and yields no image. A valid CMYK JPEG is still declined. Non-JPEG bytes are still declined.